The main window of Spanwork is cramped and hard to scan. Every tool group sits in one long row under the menu bar with no dividers. The view and zoom controls, the scale dial and the result controls are all crowded into that row. On the side panel, rows stretch their controls across the full width, and terse labels like "W:" and "H:" are unclear. The window also has no sensible starting size. Please reorganise the layout so that related controls sit next to what they act on, groups are visibly separated, sizes hold steady, and the window opens at a usable size.

Right now `toolbars` builds one horizontal box holding everything: the io group, the view group `vismenu` (with the `scaledial` dial tucked in at its end), undo, edit, the model and load attribute groups, and the `resultmenu` group with its dropdown and valuator. They sit with a gap of 8 and a trailing fill. Nothing divides them visually, and the view and result tools have nothing to do with file handling or attribute editing. The side panel is a VBox of mode, step, attributes, location and grid lines at `SIZE` 300x. The canvas is `SIZE` 760x520, and the main dialog sets no size at all.

I'll split the row by what each group acts on. The view tools drive the canvas, so they become a vertical toolbar, `viewBar`, placed between the side panel and the drawing area in `body`. It keeps the same `vismenu` name and the same tool names so that callbacks still find them. The dial drops to the foot of the bar, and a fill follows it. The result tools drive the mode line (deformation factor and so on), so `resultBar` heads `sidePanel`, above `modeLine`. What is left in the top row (io, undo, edit, model attributes, load attributes) gets a `separator` between each group and a tighter gap of 6. I'm choosing to move the groups rather than just adding separators to the old single row. Separators alone would leave the row just as long, and the view/result tools would still sit far from what they affect.

Sizing changes from `SIZE` to `RASTERSIZE` where I want pixel sizes that don't scale with the font. That applies to labels, text fields (64x instead of 60x), the deformation factor field (90x), the side panel (370x, wider to hold the result bar), and the canvas. The main dialog gets `RASTERSIZE` 1180x770 so it opens large enough for the new arrangement. I'm leaving the dial and valuator at `SIZE`, since those are tuned and don't need to change. The one place that matters is `label`, where an empty size string still means no size attribute at all.

`hbox` currently just centres its children, so a row in the wider panel can spread out. Appending a `Kind::Fill` after the children packs each line to the left. That touches every caller (mode, location and case lines), so I'll check that none of them relies on being spread out. The step radio needs `ORIENTATION` HORIZONTAL so its two toggles line up beside each other rather than stacking in the row. The location labels become "Width:" and "Height:" for clarity.

The dialog names `KESTREL_ICON` as its icon. On the Qt backend that image must be registered before the window is built, or the icon will be missing. So the entry point registers it through `QtBackend::registerImage` with `shell::iconPath("kestrel")` before creating the backend, which is why the main file now includes the main window header. Journals and scripts that look elements up by name (`vismenu`, `resultmenu`, `scaledial`, `resultmode`) should be unaffected, because the names stay the same. Only the parent containers change. Anything that walks the tree by position would break, and that still needs a look.

A test on the headless backend should check several things. `toolbars` should contain no `vismenu` or `resultmenu` and should alternate groups with separators. `vismenu` should be a VBox between `sidepanel` and the canvas in `body`, ending with the dial and then a fill. `resultmenu` should be the first child of `sidepanel`. Each `hbox` row should end with a fill. The dialog should carry `RASTERSIZE` 1180x770. A replay of an existing journal that clicks zoom and result tools should still find its targets.